The screen device tests produce compiler warnings, which break the build wherever warnings are treated as errors. The palette and logo-fade tests should compile cleanly under strict warning settings without changing what they check, so the suite keeps running in those configurations.

Two spots in the screen tests trigger warnings. In AnaloguePaletteLevelsAndTheFullIntensityTable, config.Flags is assigned from a conditional whose branches are machine::kFlagSecondPalette, an enumerator, and a plain int 0. Mixing an enumeral and a non-enumeral operand in a conditional draws a warning on common compilers, and signedness may also differ from the field, which is probably uint32_t. Casting the enumerator to uint32_t and writing the other branch as 0u gives both branches the same unsigned type, so the stored value stays the same in both the full and non-full runs.

In LogoFadesInAndTheMachineStartsAfterIt, an EXPECT_EQ sits under an unbraced if. The gtest assertion macros expand to their own if/else, which triggers an ambiguous-else warning. Bracing the body fixes it, and the check still runs only at frame 128. No test logic changes, so success simply means the file compiles cleanly and the existing expectations still pass.